The rule for which squares a piece attacks is written twice: once in the move validator and once in the threat-detection code, with slightly different handling of an unknown piece class. The threat copy also reads only the global position. I want one shared definition that works for any position passed to it, so the two callers cannot drift apart and validation of moves keeps giving the same answers.

In this file `is_move_valid` uses a local `capture_set(p, cls, from, side)` to get a piece's attack set from the position it is given. It covers both quiet slider/knight/king reach and the capture check. The threat code has its own `attack_set(cls, sq, side)`, which does the same switch but always reads the global `pos`. The two differ in one place: `capture_set` returns `king_atk` for any class past queen, while `attack_set` returns `king_atk` only for `KING` and 0 otherwise. I'll move one version into the shared header next to the attack-record helpers, taking an explicit `const position&` so the validator can pass `p` and the threat code can pass `pos`. That header then needs to include the position header. I'll keep the stricter default of 0 for non-class values and delete both local copies.

The edge case is that default. Here `cls` comes from `class_boards`/`kind_class`, and the piece is first confirmed on `from_bit`, so it is probably always a real class. If some odd value ever got through, the validator would now reject the move instead of treating it as a king move. I should check that `kind_class` only yields pawn through king. Tests should run `is_move_valid` on a position other than the global one for each piece class, covering both quiet moves and captures, and should check that threat classification gives the same results as before.